The command-line `create` command picks its default colour by calling into the new-profile dialog's code. That ties the CLI to a UI class just to reuse a small rule. The default-colour rule should live with the profile model, so the CLI and the dialog share it without that dependency.

Today `NewProfileSheet::initialColor` holds the rule: walk `ProfileColor::allCases()`, return the first colour no existing profile uses, and fall back to Blue when every colour is taken. The sheet's constructor uses it to seed the `ColorPalette`. The CLI `create` command also uses it when `--color` is absent, which is the only reason that command includes `app/ui/NewProfileSheet.hpp`. Nothing about the rule depends on Qt or the dialog. It is purely about a list of `Profile` values, so it belongs on `Profile` as a static beside `profileIDFromBundleIdentifier`. I could have moved it into `AppModel` instead, but that would still need the whole model when a vector of profiles is enough.

I'll move the body unchanged, which means adding `<algorithm>` to the Profile source for `std::none_of` and `<vector>` to its header. Then I'll drop the declaration and definition from the sheet and repoint both callers. The CLI can then lose the sheet include. The existing test for "every colour in use" should call the new function and still expect Blue. It's probably worth also checking the ordinary case: the first free colour wins even when a later colour is also free.